The fuzz targets for the demo's file readers (QBR, KDX and pictures) have nothing good to start from. Someone has to hand-collect valid files of each format to seed them. The asset tool already writes deterministic data and previews, so it should also be able to write a small, valid seed file of every format the demo reads. The seeds should be sorted into per-format folders under a directory the user gives. This makes fuzzing reproducible and cheap to set up, and the seeds stay in step with the formats the tool already produces.

Today the tool has two mutually exclusive modes. One takes an OUTDIR positional argument. The other is `--contact-sheet FILE.png`. `parse` checks that exactly one mode is chosen with `outDir.empty() != contactSheet.empty()`, a trick that only works for two options. `--only` and `--contact-sheet` share a branch that picks the target string with a ternary. `main` branches first on the contact sheet, and otherwise builds the full asset tree.

I'm adding a third mode, `--corpus DIR`. It needs its own field in `Options`, its own parse branch ahead of the shared `--only`/`--contact-sheet` one, and a line in both the usage text and the header comment. The comment should say that the seeds land in DIR/qbr, DIR/kdx and DIR/picture. The two-way inequality no longer fits three modes. I'll count the non-empty mode fields and require exactly one, so any two modes together still give the usage error and exit code 2.

The actual writing lives in a separate corpus unit, `tools/assets/corpus/Corpus.h`. That unit exposes `Assets::writeFuzzCorpus(dir)`, which returns how many files it wrote. Keeping the logic there lets a test call it directly without going through the command line. In `main` I'll handle the corpus mode first, inside the existing try block, so format errors are reported the same way as in the other modes. It prints the count and the directory, then returns 0. `--only` and `--no-music` parse as before, but the corpus branch never reads them.

The test should write the corpus into a temp dir and check the returned count. It should then walk the tree and load each file with the real reader for its folder. Files under qbr go through `decodeQBR`. Files under kdx must produce a `Scene` with empty `errorText`. Anything else must load as an image with non-zero width. The test should also check that the number of files read matches the returned count. That way a seed that fails to decode, or a count that drifts from what is actually on disk, shows up immediately.